The azimuth/distance result gives only the whole-degree azimuth. The distance already comes in both rounded and exact forms, so the bearing should too. Callers such as the new numpy batch layer, and anyone doing further arithmetic, need the unrounded bearing in degrees, kept in [0, 360) and clockwise from north. The rounded field must stay exactly as it is today.

Right now AzimuthDistanceFrom::To works out the angle in radians, converts it to degrees, and hands that straight to RoundHalfEven. Only the rounded value survives. It becomes the azimuth or 360 minus it, depending on TargetEastOfBase, and 360 wraps to 0. So the fractional bearing is lost. Distance already has exactKilometres next to kilometres, so I'll mirror that and add an exactAzimuth field to AzimuthDistance. I'll keep the unrounded degrees in a local, round from it as before, and store the east test in a bool so both values use the same flip. I won't try to rebuild the exact value from the rounded one, because that can't be done. I also won't change the rounding, since existing output has to stay identical.

Edge cases: on the west side, 360 minus degrees can come out at exactly 360 when degrees is 0. The exact value then needs subtracting by 360 rather than clamping to 0. With plain subtraction, any value just below 360 stays as it is. The degenerate returns for the same point and the antipode now need a fourth initializer. I'll set it to 0.0 there, matching the rounded azimuth. Every other place that brace-initializes AzimuthDistance probably needs checking too. Tests should show that the exact value rounds half-even to the existing azimuth. They should also cover east and west targets, a target on the same meridian, and the two degenerate cases giving 0.